A calculation on the current method reads the standards, coefficients and graphs, computes results and writes them back. If another program, or the operator in another window, changes a standard's concentration or a flag between that read and the write, the results overwrite the change and it is silently lost. Results should be written only over the files they were computed from. When those files changed meanwhile, the calculation should be repeated a few times. If the method keeps changing, the operator should be told the results were not saved.

Today LoadMethod reads the parts through ReadParts and keeps nothing that records what the current files held at that moment. SaveMethod adds the standards' matrix and, when asked, the coefficients to one CurrentFiles change and calls Write. Write takes the archive lock and replaces the files no matter what happened since the read. The window between read and write is the cause of the loss. The archive lock only makes the write atomic. It does not check that the files are still the ones that were read.

The read already yields a stamp in parts.stamp, and CurrentFiles gains WriteIfUnchanged, which compares that stamp under the same lock before writing. So I keep the stamp in m_read right after ReadParts succeeds, even if the name checks fail later. I move the body of SaveMethod into StoreResults, which can also add the graph matrix and returns one of three results: written, changed, or failed. SaveMethod keeps its bool contract. I could have held the lock across the whole calculation, but that would block other programs for the length of the computation and would ask the operator things while the lock is held.

The retry goes in OnCurrentMethod. It reruns the full read, compute and store cycle up to kAttempts, which is 3. A changed result after the last attempt raises an error. A success after a repeat gives an info prompt. A plain failure is already reported by StoreResults and is not retried. CalcStandardIntens needs to be restructured around a lambda that returns Stored, and ConcRegression into a member function that returns Stored. Tests should pin down three cases: a change between read and write leaves the files untouched, a change during all three attempts shows the error once, and a change during only the first attempt writes the results and shows the info prompt.